Two benchmark routines, shortConnections and connectionsFromNewProcesses, each carry their own copy of the same loopback sink thread. The thread accepts a given number of connections on the listener and reads each one to its end. The duplicate should go, so that both measurements always drain connections the same way and any later fix to the sink lands in one place.

Today shortConnections and connectionsFromNewProcesses each open a loopback listener with listenLoopback and then start a std::thread from an identical lambda. The lambda loops count times. Each pass calls accept4 with SOCK_CLOEXEC, recv's into a 4096-byte buffer until it returns zero or less, and then closes the descriptor. Both lambdas capture by reference, which works only because each function joins the thread before its locals go away. The copies can drift apart, and if they did, the two measurements would no longer be comparable.

I'll pull the body out into a helper, sinkOf(listener, count), that returns the std::thread, and place it just above shortConnections. Each caller keeps setting up its own listener and keeps the thread in its local sink. The new lambda captures listener and count by value, so the thread holds no references into the caller's frame, which a returned thread should not do anyway. I'm keeping the behaviour exactly as it is, including the existing handling of a failed accept4, where fd is negative, recv is skipped and close is still called. Changing that belongs in a separate fix. The joins at the ends of the callers need a quick check that they are untouched. Nothing new needs a test. Running both benchmarks should still give the same kind of results, with neither one hanging on accept.